When a procedure's inputs come from its own pack declaration, with one entry per declared input in declaration order, native dispatch should read each input by its position instead of matching symbols one by one. The result must be the same as reading the inputs by name.

Today the input map keeps only its entries. It records nothing about whether those entries follow a declaration, so dispatch cannot tell that a map built from `proc.inputs` already lines up with the row's slots. The dispatcher wants an `in_place` flag and needs a reliable signal for it. I'll let `InputMap` hold a pointer to the `Procedure` it follows, set through `set_declaration` and read through `declaration()`. The caller sets it only after declaring every input. I chose an identity pointer over a count or a comparison of symbols because the dispatcher can check it against the row's own procedure in one pointer comparison.

The edge case is a lookup by name that finds no match. It appends an entry past the declared ones, so the map no longer follows the declaration, and that path must clear the pointer. Maps built in another order, or with fewer entries, still carry no declaration and are read by name. `run_procedure` needs to set the pointer after declaring. Tests should check that reading by place and reading by name give identical items and values.